Words given to a command are not always kept as typed. A word like "[a,b]" is read as list syntax and split into two words, so commands such as ksb receive the wrong arguments. Every word should reach the command exactly as written. A single dash should stay a word, and a mistyped long option should still be refused.

Today every subcommand gets a hidden positional option named kPositionals that takes any number of values, and Args reads its results. CLI11 treats the values of such an option with its own syntax, so "[a,b]" becomes "a" and "b". The sim command works around this by removing that option and allowing extras, and Args then falls back to remaining(). I want every command to work the way sim does. I drop the positional option and the kPositionals constant, call allow_extras on each command, and build positionals_ from remaining() only. Sim's own allow_extras and remove_option calls then become redundant.

With extras allowed, a word that looks like an unknown long option would pass through silently. After parsing, any remaining word starting with "--" on a non-prefix command should fail with "unknown option" and return 2. Tests should pin "[a,b]", "{}" and "-" surviving as plain words next to real options.